Large durable commits are slower than they should be. Each edited unit adds one small journal record, and checksumming those short records with zlib's CRC-32 costs noticeably more than it does on long runs. The final flush also waits for every file write at once. Commits should get faster without any change to the journal format: journals left by one build must still be read by every other build, and the record checksum must stay the standard CRC-32 of zlib and gzip.

Today RecordCrc computes zlib's crc32 over the first kRecordCrcOffset bytes of a record's head and then over its payload. With one small record per edited unit, that per-call cost adds up on big commits. I'm switching to libdeflate_crc32, which is the same CRC-32 polynomial and convention, chained the same way: head first, then payload. I keep the format because journals move between builds. Inventing a new checksum or a version bump would break reading journals left by older builds. In the same pass, durable groups start write-back early. The journal's own records get sync_file_range after each write. CoverWrites remembers the extent of the runs it announces and starts their write-back on the next call, so the final flush mostly waits on the last batch.

The risk is a silent format drift: a different CRC variant, a seed other than 0, or a wrong span over the head. Any of these would still round-trip within one build and only fail across builds. So the test must not go through RecordCrc. It recomputes the checksum with zlib directly, as an independent reference, and that is why the test file includes zlib.h. The test build probably still has to link zlib, which needs a look.

The test uses WriteAndDie to produce one journal. It walks the records after the 16-byte header, each with a 12-byte head. It reads the little-endian length at offset 4, checks that the record fits within the file, and compares the stored CRC at offset 8 with zlib's CRC over the head's first 8 bytes plus the payload. It also requires exactly three records, the file record and two images, so an empty walk cannot pass.